Plate yield strength reduction by thickness treats every grade above S275 as S355. That is wrong for S420, S450 and S460. Their EN 10025 steps are larger, so thick flanges come out too strong and beam resistances are overstated. Each grade should follow its own product standard's steps.

Today LookupSteelYieldStrength picks one of three reduction columns. fyk up to 235 gets S235, up to 275 gets S275, and anything above gets the S355 column of EN 10025-2. A 50 mm S460 flange therefore loses only 20 MPa, where EN 10025-3/-4 give 430. I want one row per grade, S235 through S460, and a lookup that walks a table of nominal strengths. A strength that matches no grade takes the steps of the next grade at or above it, and anything above 460 takes S460's steps. For S420 and S460 up to 80 mm I use the lower of -3 and -4 where they differ. Past 80 mm the three high grades drop as S355 does. Row 0 and the t ≤ 16 mm row keep fyk. Above 250 mm the last row still applies.

The header comment needs the grade rule. The strand proof ratio moves to model::StrandProofStressRatio and the comment should point there. Tests should pin every band for all six grades, the off-grade mapping (300, 440, 455), and a TI beam with 50 mm S460 flanges.